The dry run summary lists the requests, characters, voices, length, chapters, left-out book parts and where the output goes. It says nothing about settings that environment variables have overridden, such as a different service URL, an extra certificate bundle, an explicit ANSI code page, or the test hooks for request time-out and the plain WAV limit. A user who checks a run with a dry run cannot see that the run will reach another server or trust other certificates. The summary should end with one line for each such override, naming the variable responsible. When nothing is overridden, it should add nothing.

Today DryRunSummary builds its lines from the plan, the settings and the optional book notes. The order is the "Dry run" header, the requests, characters, voices and length lines, then the chapter, book and output lines. Nothing in it looks at the environment. The service URLs, the CA bundle, the ANSI code page and the test hooks are currently read from environment variables elsewhere. The standin test fixture no longer sets SONACLI_LEGACY_URL, SONACLI_CLOUD_URL and SONACLI_CA_BUNDLE with setenv but fills these values into a TRunEnvironment, and the summary has no view of them.

These values are moving into a TRunEnvironment object, which the fixture and the synthesis object now receive directly. The summary can take that same object as a parameter. That is better than having DryRunSummary call getenv itself, which would hide a second source of truth and make the summary hard to test. I add the environment as a required third parameter, before the defaulted books argument. Every caller then has to think about it. The two existing tests pass TRunEnvironment(), and the book-notes test passes it before notes. Callers outside the tests, probably in the driver, also need updating, and that still needs a look.

The new lines come after the output lines, one per override, each ending with its variable in parentheses.
- For the service, only the URL the run's key will reach matters. I pick LegacyServiceUrl when IsLegacyKey(settings.ApiKey) holds and CloudServiceUrl otherwise, and print it only if non-empty. Showing an override that this key never uses would mislead.
- The CA bundle line says the file is trusted beside the system's certificates, because it adds to the system store rather than replacing it.
- The ANSI code page has a value even when the locale supplied it. For that reason it is printed only when AnsiCodePageGiven is set.
- RequestTimeoutMs and PlainWavLimit are optionals. Each prints only when set: the time-out in ms, and the limit phrased as WAV data beyond N bytes becoming RF64.

There are a few edge cases. An empty URL string means "use the program's own choice", so it produces no line. A code page of 1251 that came from the locale must produce nothing. With a default TRunEnvironment the summary must end exactly where it used to, on the output line. Then existing output is unchanged for ordinary users.

The header comment of DryRunSummary needs extending to mention these trailing lines, with an example such as the cloud service line. The header also has to include settings/run_environment.h.

The test should fill every field: legacy and cloud URLs, the CA bundle, code page 1251 with AnsiCodePageGiven, a 1500 ms time-out and a 1000-byte limit. It should run once with a cloud key and once with a legacy-format key (a GUID-like string). Each run checks the last five lines exactly, including which URL and variable appear, and checks that the output line comes sixth from the end. A second check resets the environment, keeps only AnsiCodePage = 1251 without the flag, and expects the summary to still end on "Output: out.wav (WAV, 24000 Hz, mono)". That pins down both the ordering and the silence when nothing is overridden.